Every drawing call on a DC rebuilds its clip region from scratch: it combines the device area with the clip region, copies the rectangles, and, for window DCs, shifts them onto the screen. This costs time on each call even though the clip rarely changes. The combined clip should be worked out once and reused until something changes it. GetClipBox and the clip functions' return values must stay correct for both memory and window DCs.

Right now ExtSelectClipRgn, clip_with_rect and GetClipBox each call effective_clip, which builds a fresh region from device_area and st.clip. resolve_target does the same for every draw, then offsets it by the DC origin for display DCs and moves the rects out. I want the DC to keep one cached clip in surface coordinates, meaning screen coordinates for a display DC and bitmap coordinates for a memory DC. resolve_target can then hand out a view of the cached rects instead of a copy. The cached region is only valid until something moves it, so both clip-setting paths here must mark it stale before asking for its kind. GetClipBox reads the cached region too. For a display DC that region includes the origin, so the box must shift back by the origin as well as by the logical-to-device offset. Without that, the reported box would be off by the window position.

The cached display clip is also limited to the screen rectangle, which can change the region kind a caller sees. Other events have to invalidate the cache too. These probably include set_display_dc_area, selecting a different bitmap, and restoring saved state, and each needs a look. Tests should cover these cases. GetClipBox on a window DC with a nonzero origin should give the same logical box it does today. IntersectClipRect followed by drawing should respect the new clip. After a new bitmap is selected, the clip box should follow the new size.